The property reader's tests are spread over four small cases, and two of them each cover only a single idea. The rest of the suite is being regrouped into fewer, broader tests, and this file should match. I want the same behaviour checked in two tests: one for parsing text (building records with any line ending, and effect records), and one for key rules and for reading files from disk, including naming a file that cannot be opened. Every existing expectation must stay. Each test name must say what the test covers.

Right now the file has four TESTs under PropertyReader. BuildingFileReadsTheSameWithAnyLineEnd parses kHouse with "\n", "\r\n" and "\r" endings. KeyRules checks case-sensitive keys and the strict shadowflag values. EffectFileAndAMissingNameWithoutError parses a .pre text: it checks the name, the effect path turned into backslashes, that buildingfile is ignored, and that a text with no name gives an empty error. ReadsFilesAndNamesTheOneItCannotOpen sets up a testenv::ScopedTempDir and reads real files. Other test files are being folded the same way, for example the effect script reader's file test going into its line-end test. Here I only regroup. I do not touch any assertion.

The text-only checks belong together, so the effect-file block goes at the end of the line-end test, after the loop. The loop's `record` is scoped inside the for, so a `fire` PreRecord after it clashes with nothing. The file-reading body joins the key-rules test. That body declares a `const std::string fire` for the path of the effect file it writes. This is one more reason the PreRecord named `fire` cannot go into that same test without a rename, while the line-end test has room for it. The key-rules checks use only `capitals` and the flag loop, so they sit above the temp-folder setup without colliding. I drop the closing brace after the flag loop and the old TEST header, and leave a blank line between the two halves.

The new names have to say what each test now covers: BuildingFileWithAnyLineEndAndEffectFile, and KeyRulesAndFilesReadOrNamedWhenTheyCannotBeOpened. Any test filter or CI list that names the old cases would stop matching. That still needs a look, but it is probably only loose gtest discovery.

What the tests must keep pinning down is unchanged. Building records read the same under all three line endings. The effect record converts slashes in effectfile and ignores buildingfile. A missing propertyname is not an error. Capitalised keys are not recognised. Only an exact "1" sets shadowFlag. The disk reader gives the same records and names the file it cannot open. After the merge, a failure in the text half still does not hide a failure in the other half, because EXPECT keeps going. But a single name now reports both concerns, so the messages and the `<< flag` stream have to carry enough context to tell which part failed.